Two test files each define their own near-identical subclass of the scripted run control, just to press cancel after a set number of event pumps. The shared scripted run control should be able to do this itself, so tests stop duplicating that helper.

Right now TSkriptSteuerung::ereignisseVerarbeiten only increments pumpen. The knight's-tour test and the maze test each subclass it as TAbbrechendeSteuerung. Each override calls the base method and then sets *abbruch once pumpen reaches a threshold. The two copies differ only in the field name, abbrechenNach versus nach, so it is the same helper written twice. I want to move that into the scripted control itself. It gets a bool* abbruch that defaults to nullptr and a long abbrechenBeiPumpe that defaults to 0. The pump sets *abbruch when the counter equals that value.

The null check matters. Every other test that uses TSkriptSteuerung leaves abbruch unset and must behave exactly as before. The subclasses dereferenced the pointer without a check, which was fine for them because they always set it. Since the counter is incremented before the comparison, the first pump has pumpen equal to 1. A threshold of 0 therefore never fires, which is a sensible default. Both tests switch to the plain TSkriptSteuerung with abbrechenBeiPumpe set to 1000 and 2000 and keep asserting that the search is cancelled.